The server-client packet tests do not match the project's automatic source formatting. Some of them share that problem with the client socket code and its other tests. The case tables are aligned by hand. Some lines run past the column limit. Trailing comments use one space before the slashes. Small lambdas in the damaged-answer table are squeezed onto single lines. Running the formatter on these files creates noise that hides real edits in review, and any formatting check fails. I want the file reformatted to the project style, with exactly the same test cases, expected values and behaviour.

The packet test file is out of step with the formatter. The table of size-to-wire pairs in FillerTableAtEveryEdge has five hand-aligned columns per row, which the formatter does not reproduce. The expected text in ErrorAndReasonTexts pushes the call past the column limit. So does the checksum line in RequestAnsweredWithFillerAndRunningBlockNumbers. The table in DamagedAnswersAreDetected packs whole lambdas, most with several statements, onto single lines. The three resume-mark comments in DropMidAnswerReconnectsResumesNumberingAndCompletes are padded by hand, the last with only one space before the slashes, where the style wants two.

The cause is simply that these lines were written by hand and never run through the formatter. The same drift is in the client socket source, where long signatures and conditions are wrapped early and using declarations are out of order. It is also in the login test's struct comments and its parameter list, and in the wire test header, whose includes and using declarations are unsorted. I treat all of them as one cleanup, so the whole area is formatter-clean at once. A half-done pass would leave the check failing.

The approach is to run the project formatter with the existing configuration. I won't hand-tune any lines, and I won't add suppression comments to keep the old alignment. The hand-aligned filler table was a little easier to scan as a grid of pairs. But protecting it with format-off markers would make this test an exception, and it would drift again. Accepting the formatter's packing of seven cases per row keeps future edits mechanical. For the damaged-answer table, the formatter expands each lambda onto its own lines, even the one-statement "block" case. That makes the table longer, but each mutation (flipping a sum byte, flipping a CRC byte, rewriting the length field to 20 or 590273) is now easy to read.

The main risk is a content change slipping in during the reflow, so I check the values one by one afterwards. All nineteen filler pairs must survive unchanged, from {1, 1461} through {590272, 590272}. The German status text must stay byte-identical, including the ß in "muß" in the block-number message. The reconnect offsets 22, 24, 56 and 60 and their expected values must stay the same too. The formatter only moves whitespace and line breaks inside string literals' surrounding expressions. It never splits a literal, and the long status text stays one literal on its own line. Sorting the includes in the header is worth a second look. It moves hand_sums.h ahead of the platform headers, which only matters if that header depends on something included before it. That probably isn't the case, but the build will tell.

Nothing else needs to change. The test names, fixtures and helpers such as MakePacket, Le32, ByteSum and BitCrc keep their signatures. Only the way MakePacket's parameter list wraps changes. The production edits in the socket code are also whitespace and ordering only, so its behaviour on connect, send stall and reconnect stays as it is.

No new test is called for, because nothing observable changes. What pins this down is the existing suite passing with the same case counts and traces. I also want the formatter, run in check mode over these files, to report no differences. A quick scan of the compiled test list should show the same tests and parameter instantiations as before.